The test for Big5 layer names that differ only in the case of a trail byte (丁 against 兀) is too weak. Its two texts on "\xA4\x42" are separated by nothing else that names a layer, so an importer that simply reuses the last layer it matched, or lets the 兀 name win under a case-blind comparison, could still pass. The test should make each name be looked up on its own, with the other name used in between.

The Big5TrailBytesCase test builds two blocks, one for `yi` and one for `wu` (兀), then lays out entities: a text on `wu`, an insert of `wu`, and two texts on "\xA4\x42". It asserts that entities 3 and 4 are texts, that entity 3 sits on layer 丁, and that entity 4 shares its layer. Because those two texts follow each other directly, nothing ever names 兀 between them. A lookup that keeps only the last match, or that folds the trail byte's case and so confuses the two names, would still give entity 4 the right layer.

I'm putting a text on `wu` between the two "\xA4\x42" texts. That makes the second 丁 text come right after a use of 兀, so the lookup has to tell the two names apart by their actual bytes each time. This matches the idea in the new code-page guessing test that each string is judged on its own, without carrying anything over from the previous one. Here the point is names, not the encoding guess, but the fix to the test is in the same spirit: nothing should depend on what came just before.

The entity indices move as a result. The 丁 texts are now at 3 and 5, with 4 being the new 兀 text. So the type check and the shared-layer check move from index 4 to 5. The layer checks for 乙 and the line position for 兀 are unchanged. The test should show that entity 5's layer equals entity 3's, and that entity 3's layer is named 丁. That pins down a lookup by name, even when the other name was used just before.